The simulated unit answers late on every exchange. A computer's timer wakes later than asked, commonly by a tenth of a millisecond or more, and the host sends a reply only when it wakes. A real unit answers on time, so the program under test sees slower replies than real hardware gives. Replies should leave at their due moment. The end-of-run summary should also report the average lateness, not only the count of late answers and the worst one.

Right now `run` computes the wait as `nextWakeUs(now) - now` and passes it straight to `ppoll`. Whatever lateness the kernel adds to that time-out lands on the answer. The `Punctuality` counters only record how many runs were late and the worst delay, so this small, steady lateness barely shows. I will add a running total of how far behind each run was. The summary can then print the average.

A tighter timer slack helps but does not remove scheduling delay. Busy-waiting for every wake would burn a core. Instead, when the next wake is for an answer, I sleep until slightly before it is due and then spin up to the exact moment. The lead is the largest lateness seen over the last 16 time-outs, kept in a fixed ring and capped at 500 µs. I record a lateness only when `ppoll` actually timed out after a non-zero wait, and negative values count as zero. The ring starts at zero, so there is no lead until some lateness has been measured. A wake that is not for an answer gets no lead. To pin this down, I will check that the average lateness goes down and that the summary still divides correctly when there were no runs.